Loading a project and saving it again does not always write the same parameter values back. For parameters whose range is not 0..1, a value such as 5.1 in "smooth" can move by one float step on each load-and-save cycle. The values should settle, so that a loaded value saves and reloads unchanged. Without that, projects drift and saved files change even when nothing was edited.

At present, sanitiseLoadedState passes any usable number straight through to the parameter state. The only values it rewrites are unusable ones, which it replaces with the default, or removes where no parameter has that id. JUCE holds each parameter as a normalised float, and for a range other than 0..1, convertTo0to1 followed by convertFrom0to1 is not always the identity. A plain value that goes in therefore comes back out slightly different, and the next load shifts it again. I want each loaded value replaced with one that the parameter's own round trip leaves unchanged. I will repeat the round trip up to a small fixed number of times until it stops changing, which covers nearly every value. For the rare value that cycles instead, I will step outwards with nextafter, one float at a time in each direction, until a fixed point turns up. The first round trip also clamps the value into the range and onto its steps.

The existing default-writing path stays, and the parameter lookup is shared between both branches. The test has to pin down the property itself, not just one case. For every parameter it loads 5.1, both range ends, values just inside the ends, and random values. It then saves, loads again, and checks that the normalised value and the saved tree are identical.